The integration tests each keep their own copy of a step-by-step client connection, its read loop, the root body and the request text. The copies have already drifted apart in their timeouts and in how they read. Test code should share one client helper and one way to start a server. Tests that check digest login should build a correct Authorization header from a single place, not each on their own.

This header in the qftest namespace holds small helpers: an md5 that returns a hex string, ipv4 to build a usa record, and connect_loopback, which opens a socket to 127.0.0.1 and returns the fd or -1. The server integration tests wrap connect_loopback in their own Client or Conn structs. One of them sets a 20 s SO_RCVTIMEO and reads until the peer closes. The other polls against a deadline and stops after `enough` bytes. The shared harness is getting connectLoopback (with SOCK_CLOEXEC), a Conn with send, hears and a deadline-bounded read, and rawRequest built on top of them. Once that lands, connect_loopback here has no callers, so I am deleting it. With it gone, unistd.h is no longer needed for close.

I am also adding digestAuth next to md5. It returns the Authorization value that a well-behaved client would send, with nonce 17, nc 1 and cnonce c fixed. HA1 is the md5 of user:realm:pass, HA2 is the md5 of method:uri, and the response is the md5 of HA1:17:1:c:auth:HA2. Fixed values keep the expected headers deterministic. I still need to check that nothing else includes this header for connect_loopback or relies on it pulling in unistd.h. The tests should confirm that a header built by digestAuth is accepted.